The system status check works out how many chunk vectors should exist using its own hard-coded list of article statuses. That list can drift from what an index rebuild actually embeds. The expected count should always match the set of articles a rebuild gives vectors to.

Today `register_system` counts expected chunks by joining `article_chunks` to `articles` and filtering on `a.status IN ('done', 'failed', 'processing')`. The rebuild already has its own definition of what it embeds, `knowledge::kRebuiltArticles`, which `rebuild_ids` uses. These are two copies of one rule. Around this change the handling of "processing" articles is being refined elsewhere, so copies like this tend to fall out of step. I want the status query to reuse the shared condition instead of repeating the status list.

The condition is probably written against the bare `articles` table name, so the join can no longer alias it as `a`. I join `articles` unaliased and rename the chunk alias to `chunk` so the two read clearly. I still need to confirm that the fragment's column references resolve in this join.

One edge case stays. `rebuild_ids` also leaves out articles an import is embedding right now, and that is an in-memory check the SQL count cannot see. A mismatch during a running import is therefore possible. A test should pin down that the expected count equals the chunks of the articles `kRebuiltArticles` selects.